Writing a key whose value contains a line break (CR, LF or both) into the INI document splits it across lines of the file. On rereading, that can create a stray section or key, such as a fake [Defaut2] with Taille=99. Every written value should stay on its own key's line.

Today DocumentIni::ecrire takes the value as given and appends cle=valeur to lignes_, or writes it in place within an existing section. lignes_ is a list of lines, so an embedded break becomes several physical lines once the document is saved. Callers like the currency dialog in FrmConfigure can pass pasted text that carries "\r\n" or "\n". I could clean the input at each caller, and renseignerDevise will trim and flatten its answers anyway. But the document is where the one-line invariant belongs, so I flatten the value once at the top of ecrire, through a shared single-line helper reached via Listes.h. That way both the new-section branch and the in-place branch use the cleaned value.

At this level I only replace break characters with blanks. I don't trim, so a value keeps its meaning otherwise. The helper turns each break character into a space, so "\r\n" gives two spaces and a lone "\n" gives one. A test on a fresh document should pin the exact result: the section header, then "Devise=euro  [Defaut2] Taille=99", and nothing after it.